A store can lose acknowledged writes after a power loss. When opening creates the store directory, or any missing parent directories, or the log and data files inside it, nothing makes those new directory entries durable. After a power cut the directory or the log can be gone even though every record in it was synced. Also, a log found at open may never have been synced by the process that wrote it. New inserts can then reuse slots whose deletion is still only in volatile log data. Synced writes should survive power loss in both situations.

Right now `Store::open` calls `fs.create_dirs(path)`, opens the process gate and recovers the index. It then opens the `WalWriter`, cuts a torn tail with `truncate_and_sync` when alone, and moves the recovered index into the core. No directory is ever synced. A file's datasync makes its contents durable, but not its name: the entry lives in the parent directory. So a brand-new store directory, or a new log file in it, can vanish on power loss. Every "synced" record would vanish with it.

For the directories, I have to learn which ones are missing before calling `create_dirs`, because afterwards they all exist. I'll walk up from `path` with `parent_path`, collecting directories until one exists. I stop when the parent equals the directory itself or the string becomes empty. After creating them, I sync the parent of each, using "." when the parent is empty for a relative single-component path. Going deepest first still covers every link in the chain, since each new directory's entry sits in the next one up.

For the files, recovery itself probably creates data files. So before calling `recover_index` I check whether any of the content files is absent: vectors, graph, id offsets, ids, meta offsets, metadata, and the log. After the `WalWriter` is open, I sync `path` only in that case. An ordinary reopen of a complete store then pays no extra directory sync. Errors go out through `as_plain_os_error` like the neighbouring calls.

The second problem is slot reuse. The rest of the store is getting a per-writer notion of unsynced records and a `recently_freed` set on `CoreIndex`. Before an insert may overwrite a freed slot, the log is synced. That lets the store keep syncing lazily instead of on every call. At open I have to seed that set. A log that already holds records counts as possibly unsynced, since its writer may have died before syncing. In that case every deleted slot may owe its deletion to a non-durable record, so `recently_freed` becomes the whole `deleted` set; otherwise it is cleared.

I'll write this as a free function, `note_unsynced_frees`, declared in the header so the reload path after another store's writes can probably reuse it. I call it after the torn-tail truncation, because `truncate_and_sync` leaves the log fully synced and the set can then be empty. I also call it before the index is moved into the core. The alternative, syncing the log unconditionally at every open, would cost each open a datasync. In follow mode it would sync a log another live writer is appending to. Deferring to the moment of actual reuse is cheaper and matches what the insert paths now do.

Tests should use a recording filesystem. Opening a nested new path should sync each missing directory's parent and then the store directory. Reopening an existing complete store should sync no directory. After opening a store whose log is non-empty and was left unsynced, `recently_freed` should equal `deleted`. An insert that would reuse one of those slots should force a log sync first. In recover mode with a torn tail, the set should come out empty.